The command line can find a noon sight, identify a body and list the sky, but it has nothing for the compass. A navigator who takes a bearing of a body cannot get the compass error from it, either at any altitude or as the body rises or sets. There is also no way to get the magnetic variation for a place and date, or to turn a set of heading and deviation observations into a deviation card. These belong beside the existing modes, with the same way of giving --at, --pos and angles. The help should describe them, along with the newer angle forms: seconds, a decimal comma, and the --ic and --eye wordings.

Today runOptions knows one family of special modes. isFinderMode turns --noon, --identify or --sky into a FinderMode. Their own options go into finderValues, with isFinderOption deciding what belongs there. Shared fields such as --at, --alt and --zn are folded into that map before runFinder is called. A second mode is refused with "give one of --noon, --identify and --sky". Only --sights, --batch and --gpx count as file options, which take exactly one argument.

I want the compass work to follow the same shape rather than grow a parallel parser. The mode flags are --compass, --amplitude and --magnetic, through isCompassMode into an optional CompassMode. Their options, such as --bearing, --variation, --heading, --horizon and --eye, go through isCompassOption into the same finderValues map. I keep one map because the shared --at, --alt and --zn entries are already emplaced there. A second map would mean copying that logic and the "given twice" check. The two mode families exclude each other, so the refusal message lists all six modes. At the end, one branch dispatches to runFinder or runCompass, and its refusal of --almanac, --batch and the rest names whichever family was chosen.

Two options do not fit the value-taking path. --gyro is a bare flag. I handle it like --decimal: a value on it is refused, and an empty string goes into finderValues so that runCompass can test for its presence. --deviation-card is a file, so it joins the one-file rule, and a stray second argument is refused as with --sights. It also gets its own optional in the field table. The card is self-contained. It takes its observations from the file, or from standard input with "-", and allows only --decimal or --json. Any mode, --at, entries or routing beside it is refused. --sights must likewise refuse a compass mode or a card. When a compass option appears with no mode, the "goes with" message should point to "--compass or --amplitude" and not the finder modes.

There is a knock-on effect in spacingOf. The angle reader now accepts a decimal comma when an angle stands alone. That means a spacing like "2,5" passes the readNavAngle check, but navtext::textToNumber on the raw text would not read it as 2.5. Before converting, I replace the comma with a point. The text has already been vetted as one plain number, so this cannot merge two numbers. The error messages keep quoting the text as the user typed it.

The help text grows a Compass section that explains the azimuth and amplitude methods, including the sign convention (true = bearing + error, east positive) and --variation auto. It also describes --magnetic and the card's CSV, and the card's rule of five distinct headings or more. The angle paragraph gains seconds, the decimal comma and the position forms. It also gains the --ic wordings (on, off, signed) and the --eye wordings (metres or feet). The exit-status line now says that a card with too few headings gives 1 and a bad card line gives 2. runCompass, runDeviationCard and the option predicates need to exist in the compass header. I still need to check that runCompass expects gyro as an empty-valued key.

Tests should cover several cases. --compass with --noon is refused with the combined message. --gyro=1 is refused. A second file after --deviation-card is refused. --deviation-card together with --at is refused, and so is --sights together with --compass. --variation given alone names --compass or --amplitude. The spacing option accepts "2,5" as 2.5 and still refuses values below 0.1. A card read from "-" reaches runDeviationCard.